Every run today gets its own random road, so there is no way for players to race each other on the same course. We want a daily road: when the game starts a run it can ask for the daily one, and everyone who does so on a given day, mode and difficulty gets the same seed. That seed should not be knowable before the day without the service's secret. A daily run's token must say which day it belongs to so its score lands on that day's board. Tokens issued before this change must keep working.

Right now `sign` builds a body of version, id, seed, mode, difficulty and issue time, then appends the MAC. `read` splits the token on dots and only accepts exactly six fields. `draw` is static and picks a random ticket. Nothing in a ticket ties it to a day. Nothing derives a seed from anything but chance.

For the seed I will take the signer's own `mac` over a tagged string made of the day, mode and difficulty, and read the first 8 hex characters as a uint32 with `from_chars`. The file may need `<charconv>` for that, which I should check. Hashing only the day name would let anyone compute future roads. Keeping a stored table of seeds would add state. Deriving the seed from the secret keeps it stateless, and it stays the same for everyone on that day. So `dailySeed` becomes a member, and so does `drawDaily`, which reuses `draw` and then sets the day from `Season::dayOf(nowMs / 1000).name()` and that day's seed.

To keep old tokens readable, the day is an optional seventh field that is appended only when `ticket.day` is set. `read` accepts six or seven fields and clears `day` first, so a reused ticket does not carry a stale day. When the day is present, it must equal the day of the ticket's own issue time, and the seed must equal that day's seed. Otherwise the token is Malformed. A run issued just before midnight may outlive the day, but it still belongs to the day it was issued on. Day names use dashes, so splitting on dots is unaffected. RunTicket gains a `day` member, which means aggregate initialisers in tests need an extra empty string. The handlers need to accept a boolean `daily`, answer with the day and when it ends, and carry the day into the stored run. Season parsing also has to learn day names.

Tests should pin down several cases: a daily token reads as Valid; the same ticket relabelled to the next day is Malformed; and a seed off by one is Malformed. A further test should show that two secrets, two days and two modes give eight distinct seeds.